The StretchBlt test that blits a glow bitmap partly off the surface never really frees that bitmap. It calls DeleteObject while the bitmap is still selected into the helper's memory DC, and it ignores the result, so a failed deletion goes unnoticed. The test should release the bitmap cleanly and fail if the deletion does not succeed.

Right now the test builds a `Holder g(glow)` at function scope, blits from `g.dc` into the small and large canvases with SRCPAINT, compares the art, and finally calls `DeleteObject(glow)`. `g` is still alive at that point, so the bitmap is probably still selected into its DC. A selected bitmap should not be deletable, so that call likely returns false. Because the result is thrown away, the test can't tell a leak from a clean release, and it never checks the rule that a selected bitmap resists deletion.

My fix is to put the `Holder` and the two `StretchBlt` calls inside their own block. `g` is then destroyed, which I expect deselects the bitmap, before the comparisons run and before the delete. Then I wrap the delete in `EXPECT_TRUE`. I'd rather scope the holder than add manual deselect code, because the `Holder` destructor already owns that cleanup. The comparisons only need the canvases, and those stay outside the block. I still need to confirm that `Holder`'s destructor really restores the DC's previous bitmap. The reformatting of the blit code elsewhere is cosmetic and doesn't affect this test.